When the web API base is a loopback name with a trailing dot over https (e.g. a loopback name ending in "."), the hub connection fails its certificate check, though libcurl accepts the same certificate for the web API. The hub's wss connection should accept it the same way, so recording works.

Today open() sees a loopback name that is not a literal address and builds a net::LoopbackTunnel to the pinned address. It sets the tunnel as the socket's proxy, then calls ws_.open(url_) with the URL exactly as written. Qt then checks the server certificate against that host, trailing dot included. libcurl drops a final dot before its check, so a certificate made for the bare name passes for the web API but not for the hub. I'll open a copy of the URL and, only for wss with a host ending in a dot, chop that dot. The tunnel decides the address, so the name change cannot alter where the connection goes. Plain ws stays as written, and so do literal addresses.

A side effect is that the Host header also loses the dot. The TLS test should cover a mixed-case, dotted name and expect the hub to see the lowercase, undotted host and the same port. An end-to-end recording test with an https base that has a dotted loopback name should pin the hub URL. The header comment of connect_signalr needs a line about this.